When the DNS service briefly cannot be reached, or the connection drops before an answer arrives, every command fails at once with "rpc error: code = Unavailable". That is needlessly fragile for commands that only read, such as listing record sets, or that only plan, such as a zone import with --dry-run: sending them again changes nothing. Such commands should quietly try again a couple of times within their existing time limit. Commands that change something must still be sent only once, because a lost answer may mean the change was already applied.

Today callAPI runs a call under one deadline that also covers renewing the session and a second attempt. Each attempt opens a fresh connection with the account's current access token and closes it afterwards. Nothing repeats a call that ends in Unavailable, so a single dropped connection fails the whole command. grpcCall and unaryCall pass only a timeout down to callAPI, so they have no way to say whether a call may be repeated.

I have to separate calls that may be repeated from calls that may not. An existing test, AnImportWhoseAnswerIsLostMayHaveBeenApplied, shows why writes must not repeat: a connection cut after the service acted still reports Unavailable. So callAPI gains a Repeat parameter that is either Never or IfUnavailable, and it defaults to Never. grpcCall passes it through with the same default. Every existing direct caller therefore keeps its present behaviour, and only the path that can classify a request opts in. Under IfUnavailable the call is sent up to twice more after jittered pauses, all inside the same deadline, so the promised timeout still holds. The loop itself belongs in callAPI's definition. That still needs writing, and it has to fit alongside the existing session-renewal retry, using the remaining deadline rather than a fresh one.

For the classification I could add an argument at every unaryCall call site, but there are many sites and each one is a chance to forget. The request type already says what the call does. The services' Get, List, Export and Verify methods change nothing, so repeatOf can decide from the type's name. I do not want to depend on the schema's reflection for this, so a constexpr typeName reads the unqualified name out of __PRETTY_FUNCTION__. It finds the text after "T = " and stops at ';' or ']', then keeps what follows the last "::". This relies on the GCC/Clang spelling of that signature, which I should keep in mind if the compiler changes. An import is a write, but with dry_run set it only plans. A requires-expression checks for dry_run() so that the same template still compiles for types without that field.

There are edge cases. A name that merely begins with one of the prefixes is treated as a read, so a future write-type request named that way would be repeated wrongly. The comment on repeatOf records the rule so that reviewers can catch this. A request that fails the MarshalCheck encoding check returns before sending, and repeats only for Unavailable, so it is never retried. When the repeats are exhausted, the last Unavailable error is what the user sees.

Testing needs the fake service to fail only the first N requests of a type. So its fail-requests option grows a NAME:N form, and the TestAids comment and the flag help describe it. The server side that parses this still has to be implemented.

The test should pin down three outcomes. "records list" recovers after one injected failure, with two ListRecordSetsRequests logged and exit status 0. A dry-run "zones import" likewise sends two ImportZoneRequests and succeeds. "records create" sends exactly one CreateRecordSetRequest, exits with status 1, and its error ends with "rpc error: code = Unavailable desc = injected failure".